The visitor list page is slow on stores with many visitors. To show one page of rows, it reads everything about every listed visitor, including each visitor's node names and all of its keys. Most of that is thrown away, because only the rows of the page shown need an address. The page should list the same visitors, in the same order, with the same hits, visits and times as now. Addresses should be read only for the rows actually shown, or for every visitor when the table is sorted by address.

Today `ListVisitorsSince` walks the visitor index. For each 16-byte GUID key it opens the atom with `amRead` and calls `ReadRow`. `ReadRow` reads the record and treats a missing last hit as the first visit. It drops visitors whose first visit falls on a day before the date's day, or who lack either time, and clamps negative hits and visits to 0. It then fills `row.Keys` and the node names, and keeps the row only when `Keys` is non-empty. The report sorts this full list and shows a page of it, so every visitor pays for its node list and key index even though the page uses only the figures and the first key.

I want a second walk that stops after the record. It should still drop visitors without keys. It should keep the atom so the first key can be read later, on demand. To keep both walks listing exactly the same visitors, I am pulling the record part of `ReadRow` into one local helper that both use. It covers the last-hit fallback, the clamping and the date filter, so the rules cannot drift apart. The cursor loop also moves into a `WalkVisitors` template. It hands each GUID and opened atom to a callback, and notes `kNoteVisitorRow` when a visitor fails, as the loop does now. `ListVisitorsSince` becomes a short callback over it, and its behaviour should stay the same.

The key question is how the light walk can tell "has a key" without reading keys. The counter creates the key-records index in the same hit that stores the first key. So a visitor whose atom links `kKeyRecordsLink` counts as one with a key, and one without that link is left out, matching the `!row.Keys.empty()` test. Reading the first key is then a separate step on the entry. It opens the key index at the held atom, takes the cursor's first key, and reverses its bytes as `row.Keys.front()` is. I record a separate "read" flag next to an optional key, so a visitor found to have no key is not read again. A key index that fails notes the same error and gives nothing.

Holding the atom in each entry means the entries must not outlive the transaction. I am saying that in the header comment. On the report side, sorting moves to pointers into the entries so they stay in place. For the address order, the first keys are read for all entries before `stable_sort`. That way the comparator only looks at values already read and does no I/O. The row writer uses the key already read. The last tie-break used to compare `Text`. Entries carry no text, so it now compares the GUID's string form, which should be the same text `ListVisitorsSince` stores. The other orders compare the same fields as before.

Edge cases: a visitor first seen before the date's day, with no time, or with negative counts must come out the same in both walks. Order must match because both follow the same cursor. A visitor whose key index link is gone must be absent from both, which holds only if its `ReadRow` also finds no keys.

The test should build many visitors with random hits, some with node times, and then cut one visitor's key-index link. After reopening, it compares both walks at date 0 and at a mid-range date. The sizes, GUIDs, hits, visits and both times must be equal row by row. The lazily read first key must equal `Keys.front()`. At date 0 the listing must count all but the cut visitor, and no error may be flagged.